The "ロトの型" dialog, opened from the draw editor's ninth button or Ctrl+L, is still numbered as form 6 in its unit, class and object name. It should carry number 9 everywhere, so the form numbering is consistent and the number 6 is free for other use.

Today, TForm3::Button9Click commits any pending edit in StringGrid1. It then opens a TForm6 dialog that passes its rows back through AddTemplateRows. That dialog lives in Unit6, sets its object name to "Form6", and wires ComboBox1, Button1 and Button2 to its own handlers. I want a clean rename to TForm9 in Unit9, with the object name "Form9". A typedef or a shim header that keeps the old name alive would leave two names for one dialog and defeat the renumbering, so I won't add one.

The header and source move together, and the class name changes in the member definitions and the connect calls. The editor and the editor test both include the old header and need the new one. The object name change may matter if anything looks the dialog up by name, such as saved geometry or UI scripts, so that still needs a look. The keyboard test pins the behaviour. Typing ロト7 and pressing Ctrl+L must open a dialog that Opened<TForm9> finds, and it must still yield the sample tickets.